Opening a quiz or match file that has many pairs is slow. The check for whether there are enough different answers compares every answer with every earlier one, so its cost grows with the square of the pair count. The games only need to know that at least some minimum number of distinct answers exists. That check should stop as soon as the minimum is reached, so that large files load quickly.

Before this change, the quiz's DistinctAnswerCount walks every answer and uses std::find to look for it among all earlier ones. That is quadratic in the number of answers. CheckQuizData then compares the full count against leastDistinct, even though it only needs a yes or no. I want a shared helper in boardgames, next to DealPairs and SameValue, that counts distinct texts among the first `count` entries and stops once it has `least` of them. That bounds the work by count * least. Matching is exact byte equality, in the same sense as SameValue.

It takes a skipEmpty flag because the quiz ignores empty answers. It clamps `count` to texts.size(). It keeps pointers to the texts it has seen rather than copies. It can optionally report how many comparisons it made, so a test or benchmark can check the bound.

A test should confirm three things: empty texts are skipped, the loop stops at `least`, and the comparison count stays within count * least. CheckQuizData then calls the helper. DistinctAnswerCount can switch to a QSet and stay as a full count. DrawChoices has a similar quadratic cost, because it clears a fresh taken table for every pair, and that also needs a fix.